The panel host always talks to this process's own kit. An application that routes kit requests through its own kit object cannot plug it in. Also, when the kit's setup reply is a 502 or not a JSON object, the panel gets nothing back instead of the kit's actual reply. Both should be fixed so the application can supply its own kit and the panel sees what the kit said.

Right now KitHost::get calls dwbkit::request directly. KitHost::setup also calls dwbkit::request("/api/setup") directly. If the status is not 200, or the body does not parse as a JSON object, setup returns std::nullopt. So there are two problems. An application holding its own kit object has no way to route the panel's requests through it. And a failing or malformed setup reply loses its body, so the panel cannot show the kit's own error. I'll add an optional request callback to Shell, alongside system, copy and loginItem. When it is unset, the default stays the process's kit.

Setup should go through get() and not call dwbkit::request itself, so the override covers it too. On a non-200 reply or a non-object body, setup should return the body unchanged, with no "login_item" added. I'll update the header comment to say this. Callers that treated nullopt as "kit cannot tell" probably need a look.

Tests should pin down four things. An injected request sees both the panel's paths and "/api/setup". A 200 object reply gets "login_item" set. A 502 body comes back verbatim. A non-object body comes back unchanged.